The document can rotate the crystal only about the X and Y axes. It cannot turn it about the beam, even though users need to rotate the pattern in the image plane to match a film. The pattern file has no angle for this, so the turn must be absorbed into existing settings.

Today `CXtalspDoc` offers `takeRotation` and `stepRotation`. They set `rotationX` and `rotationY`, then call `notifyGeometryStatus` and `computeSpots`. Nothing rotates about the beam. The saved settings have no third angle either. So a beam-axis turn has to be expressed through quantities already stored: the surface and side planes, which can be real-valued, while X and Y stay as they are. I'm putting that conversion in the orientation module as `foldBeamRotation`, which takes the settings, the `reciprocalBasis()` and psi. Keeping the geometry out of the document keeps the document a thin caller. It also means the fold can be tested on its own, without building a document.

There are two early exits. If no crystal is defined, there are no planes to fold into. If psi is exactly zero, the call does nothing, which avoids a needless recompute and any drift from rounding. Otherwise the document notifies and recomputes, as `takeRotation` does. Tests should check that rotationX and rotationY come through unchanged and that psi turns counter-clockwise as seen from the source. They should also check that turning by psi and then by -psi returns the original planes, and that the call has no effect without a crystal.